The main window and its views do not behave as one program. Minimising the main window leaves the survey view, the decay view and the line panel on screen. Restoring it does not bring back any that were minimised with it. The "Спад ВП" button can switch its view on but not off, and it cannot bring back a minimised view. The caption does not say which line is open. Ticking "Перевернуть dU" or "Модуль dU" does not reprocess the record on show. The line counter does not fit a narrow strip. All of these should work as expected.

The views are kept above the program rather than above this window, which is what lets them sit anywhere. The cost is that a window manager minimises the main form alone, and the survey, decay and line panel windows stay up. So I am overriding `changeEvent` on `TMainForm` and reacting only to `WindowStateChange`. On minimise, I take each of the three views that exists, is visible and is not already minimised. I minimise it and remember it in a new `views_put_away_` vector. On restore, I exchange that vector for an empty one, clear the minimised bit on each view and show it. Views the user minimised on their own are left alone both ways. One thing I still need to check is a view closed while it is put away: restoring would show it again. Whether that matters depends on how closing is handled in owned_view.cpp.

The decay button today is a `SwitchOnButton`, whose `nextCheckState` always sets it checked. A press can only switch the view on, and only closing the view turns the button off. I am replacing it with a switch that is given a way to reach its view. A press unchecks the button only if it is checked and the view exists, is visible and is not minimised. Otherwise the button stays or becomes checked, so a press on a put-away view brings it back instead of switching it off.

The caption should carry the survey's full name, plus " — профиль <line file>" while a line is open. It should go back to the bare name when the line is closed. I am adding `CaptionFor` and `ShowCaption` so every place that opens or closes a survey or line sets the title the same way. `OpenSurveyFile`'s parameter becomes `given`, because the name passed in is probably resolved to a full path before use.

The sign boxes, `SignBox` and `AbsBox`, get a connection to `SignOptionChanged`, which processes the shown record again. Because the sign options now belong to the line too, the undo step is no longer only about exclusions. So `UndoExclusion` becomes `UndoLineChange`, and its callers have to follow.

`LineCounter` becomes a `FittingLabel`, forward-declared here and probably defined in line_panel.h. It has to stay a `QLabel` subclass, because tests still look it up as one. The test should pin down several things. The title should read "s1 — профиль line.vln" with the line open and plain s1 after closing. The saved line should contain "flip-sign = yes" and "abs-du = no" when only the sign box was ticked. A read-only export target should give the no-write-access message naming "Сохранить профиль как…". On a narrow screen, the line should be reachable through the "»" menu.